When a self-only skill is used from the menu, the target cursor should stand on the member who actually performs it: an item's user, or the skill's caster. Today it lands on wherever the party window's cursor was last left. That misleads the player about who is affected.

In SetTargetCursor, a scope-2 skill currently fixes the cursor in one of two places. It uses the item's skill user only when an item is chosen and TLcfWindow::PrimeRules() holds. Otherwise it falls back to FStatusWindow.CursorIndex, which is just where the party cursor happened to sit. So under the newer rules, an item-driven self-heal shows the cursor on the row-command member while the item's user is the one who heals himself. A plain skill also depends on the status window's cursor instead of the caster. I'll drop the rules split. An item now always resolves through ItemSkillUser, and a skill uses FSkillMember, the caster. The std::max guard keeps the -1 result (a missing record or no eligible user) at index 0.

The revival-heal logic in SkillOnTarget is being unified alongside this. Its test now expects a single heal for a multi-condition raise. The item-target test should pin the cursor to the item's user's row (58 * 2 + 8), not the party cursor's row.